The colour tool commands, like the other menu command groups, are tied to the concrete main window class. They reach directly into its members, such as the code window collection, and use it as parent. That makes them hard to build or test without the whole main window. They should depend only on a narrow view of the frame: its window and its code windows.

Today ColorToolCommands takes a frmMain reference and uses it three ways. It parents itself to it as a QObject. It passes &main as the owner when showing the colours tool window. It dereferences main.codeWindows to open the API text editor. Each of these uses only needs a QWidget owner and the CodeWindows collection, so the dependency on frmMain is wider than necessary. The sibling command classes (EditCommands, ToolCommands, EditorToolCommands, DesignerCommands) are moving to an IFrame interface in the same way. This class should follow so the pattern stays consistent.

I'll take an IFrame& instead. I'll parent the QObject to frame.Window(), pass frame.Window() to ShowToolWindow, and hand frame.Windows() straight to MakeAPITextEditor. Windows() returns a reference where codeWindows was a pointer, so the explicit dereference goes away. The header needs its constructor and member updated to match, and whoever constructs the object must pass something that implements IFrame. A test can supply a fake frame and check that the colours window is owned by the frame's window and that the API editor gets the frame's code windows.